The wizard's step-flow class documents where "Siguiente" and "Anterior" lead from a step, but not which routines in the wizard window carry out each move. Someone tracing navigation has to hunt for them. The comments should point readers to those routines.

The flow class declares Siguiente, which gives the destination of "Siguiente" once a page's checks pass (with Opcion for the options page), and Anterior, which gives the destination of "Anterior". Their comments explain the rules but do not say where the window uses them. The window probably splits each direction into a routine for the linear flow and one for the counting flow: SiguienteLineal and SiguienteConteo, and AnteriorLineal and AnteriorConteo. Naming those in the comments lets a reader move between the rule and the window code that applies it. Nothing about behaviour is wrong, so I only extend the comments and change no signatures. Termina and its comment stay as they are.

This fits the other tidying going on alongside it, such as sorted includes and unused-parameter names moved into comments. No test applies, since only comments change. I still need to confirm that those four routine names match the window's actual routines, so the references are not misleading.